When an upload packs the log folder it just collected, it finds the folder by name and opens the parent folder by name too. If someone renames the output folder or its parent during the run, the archive can land in the wrong place. Uploads should pack the folder this run made and holds open, and write the archive in the folder it was made in, whatever the names point to by then.

Today QzUpload::CollectAndPack takes the output folder's path from GetOutputDir and calls PackLog with that string. The QzFolder overload of PackLogFolder packs a held folder, but MakeArchive still opens the archive's place by path, using the text before the last '/' of the folder's shown name. Between the folder being made and the zip being written, another user who can write the place can swap names, so the lookup by path can lead somewhere else. The place is already held in CreateLogOutputDir as `parent` when the root folder is made. I keep it in QzLogFolders as `place`, and I give PackLogFolder an optional place argument and MakeArchive a place argument. MakeArchive opens placePath only when that place is not open. This keeps the string overload and other callers working unchanged. Passing a default QzFolder is cheaper than forcing every caller to open a place.

The interface PackLog(const QzFolder&) becomes PackLog(folder, place), so QzLogCommon and any mocks must follow. Upload then packs folders.root into folders.place and names the package from folders.root.shown(). A test should rename the run's folder during an upload and put a link in its place. It should then check that the archive is made beside the real folder, holds the whole collection, and leaves the outside folder empty.